Merging twin subtrees in Cglobal::visit is slow because of memory stalls. Today the loop over a chain's twins fetches ahead only what hashing a candidate's attributes reads first: its first setting and its first out edge. Comparing a twin, though, walks its whole subtree, the node records and their attributes, and these sit far apart in memory from one twin to the next. Each comparison waits on misses one after another. The wanted outcome is a twin loop whose memory reads overlap with the work of comparing, so that large inputs with many twins merge faster. Merge results must stay exactly the same.

In the twin loop of Cglobal::visit, for each twin at index k I now fetch twins[k + kAhead] with fetchAhead, which prefetches m_pFirstSetting and m_pFirstOut. That suits the hashing pass, but comparing a twin reads far more. Its records were probably allocated together as its statements were read: the node, its name and edges, then the nodes of its subtree. Its attributes were laid down together in the attribute section in the same order. So a twin's work lies mostly in two contiguous stretches. Prefetching two pointers covers only the start of each, and misses the rest.

I'll prefetch both stretches whole, sized from the subtree. The tree check's m_treeEnter and m_treeLeave give the node count as leave − enter + 1. If leave is less than enter, meaning not set, I fall back to 1. I multiply by rough per-node sizes, 160 bytes of record and 80 of attributes, and cap each stretch at 4096 bytes so a huge subtree doesn't flood the cache. Then I touch one address per 64-byte line. The attribute stretch starts at m_pFirstSetting and is skipped when that is null.

There is a catch: reading m_treeEnter, m_treeLeave and m_pFirstSetting is itself a load from the twin. So I fetch the node pointer alone 2 × kTwinsAhead ahead, and the subtree kTwinsAhead ahead, with kTwinsAhead = 2. By the time the size is read, the node is likely in cache. I keep kAhead and fetchAhead for the hashing loop. A deeper fetch like this one is wanted only where whole subtrees are compared.

Prefetches never change results. Both distances need bound checks against twins.size(). Dead twins are still fetched, which costs only wasted bandwidth. Tests should pin down that merge output is identical before and after. They should also cover twins whose tree range is unset and twins with no settings. A timing on a large input with many twins would show whether the stretch sizes are worth tuning.